The disk-OS sources and their tests do not match the project's formatter output. Switch statements put a case label and its return on one line, comments after code are not aligned, and the function-pointer tables are aligned by hand with uneven columns. So anyone who runs the formatter on a file they touch also gets a pile of unrelated whitespace changes mixed into their real edit. I want these files to be formatter-clean with no change in behaviour, so that later diffs hold only real changes and a format check can pass on them.

Right now the POSIX backend is written in a compact hand-made style. `ErrorNumber` maps errno values to OS error codes with lines like `case EROFS: return OS_ERROR_WRITE_PROTECT;`. The creation-mode switch in `PosixOpen` packs `flags |= O_CREAT | O_TRUNC; break;` and the invalid-parameter default onto single lines. The two trailing comments in `ParentExists`, "the current directory" and "the root", start in different columns. The `kPosixTable` initializer looks aligned, but its columns drift because names like `PosixSetHandleCount` are longer than the space left for them.

The cause is simple. These files were formatted by eye, not by the formatter the project uses. The formatter's settings evidently put a case body on its own line, align consecutive trailing comments, and lay out bin-packed initializer lists in even columns. Any run over these files rewrites them, and that noise would land in whatever real change comes next.

I could instead relax the formatter's settings to allow short case labels on one line, since the dense style reads well for long errno tables. But that would affect the whole project to suit a few files, and the rest of the code probably already follows the current settings. So I will leave the configuration alone and reformat the files to match it.

A few details matter. The `kPosixTable` and `kWin32Table` initializers end with a trailing comma, so the formatter keeps them as a grid and only fixes the column widths. The Win32 table and the fault-injection `DiskOsTable` in the test helper should come out in the same grid shape. The `OsCall` enum has no trailing comma after `kOsCallCount`, so it will expand to one enumerator per line. That is the formatter's choice and I will accept it rather than fight it with a trailing comma. Nothing must change in meaning. Every case still returns the same code, the fall-through groups such as `EACCES`/`EPERM`/`EISDIR` and `ENXIO`/`ENODEV`/`ENOMEDIUM` stay grouped, and the `EEXIST` and `ENOENT` branches keep their conditions as they are.

The same pass has to cover the sibling files, or the tree stays mixed. That means `TranslateOsError`, which has the same single-line case style, and the Win32 table. It also means the test sources: the `OpenOn` helper signature, which now fits on one line, the `fs::permissions` call, the `EXPECT_EQ` message chain, and the fault-injection header, where `ShouldFail` and `FaultSetEnd` rewrap under the column limit. Other files in the disk layer probably need the same look, so I should run the formatter over the whole directory rather than pick files one at a time.

For verification, there is no new behaviour to test. The existing disk tests, including the check that every operation translates system errors with its fallback, should pass unchanged, and that is the guard against an accidental edit inside a switch. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing. I should also compare the token streams before and after, with whitespace ignored, to make sure only layout moved.